When a CAN line is closed, only the line's own handle is closed; handles that nodes opened on that line stay open and remain in the nodes' hands. Closing the line and opening handles on it can also overlap on different threads, so a handle opened during a close may be handed out anyway. With a driver that reuses handle numbers, an old number can then name someone else's handle. Closing a line should close every handle opened on it exactly once. After that, no closed handle should ever reach the driver, including under concurrent use during supervision and shutdown.

Today `can_open(handle, openalways)` calls `canOpen`, hands the fresh handle to the caller, and then tries a compare-exchange of `linehandle_` from -1 so that the first handle on a closed line becomes the line's own. `can_close` closes only `linehandle_` and sets it to -1. Nothing on the line remembers the other handles. When supervision closes the line, every node handle from that opening stays open in the driver and stays in the node. The node may later pass it to `canClose`, `canIdAdd` or a send after the number has been closed. With number reuse, that number may by then belong to a handle on another net. The argument-less `can_open()` also reads `linehandle_`, opens, and stores whatever comes back. If two threads do this, or one runs while `can_close` runs, the stored handle can probably be overwritten or leaked.

The root cause is that the line has no record of which handles it issued, or in which opening. So I'll give each line a small registry guarded by a shared_mutex. It keeps the open handles in slots, each with a serial number that never repeats on the line, plus a close counter and a shut flag. A node holds a ticket (slot plus serial) rather than trusting the raw number. Checking the ticket under the lock tells whether its handle is still the one the line issued. A number that the driver reissued then never matches an old ticket.

I don't want to hold the exclusive lock across `canOpen`, because it is a driver call that can be slow and would stall every reader. Instead I read the close counter under a shared lock, open without the lock, and then recheck under the exclusive lock. If the line was shut, or closed in the meantime, or the line is closed and this caller may not open it, the fresh handle is closed at once and -1 is returned. Only then does the handle get a ticket and, on a closed line, become `linehandle_`. That replaces the compare-exchange, which could not see a close that happened during the open. `can_open()` becomes a no-op when the line already has its handle.

`can_close` then takes the exclusive lock and closes the line's own handle first. It then closes every listed node handle, skipping empty slots (serial 0) and any entry equal to the own handle, so that nothing is closed twice. It reports the own handle's status, forgets all slots and sets `linehandle_` to -1. The sleep stays outside the lock. A per-handle close checks the ticket and forgets the slot before calling `canClose`, under the same lock. That way a line close and a node close cannot both close one handle. A shut operation sets the flag first, so nothing new opens, and then closes.

Node code elsewhere has to change to match. Nodes must hold tickets and check them before every driver call, ending transfers with 77 when the ticket is stale. The header needs the ticket type, `thread_ended_` and the new declarations, and line shutdown should use the shut path. I still need to look at how the openalways branch interacts with tickets for existing handles.

A test should turn on handle reuse in the simulator and run the server loop, device threads that re-init and reattach nodes, and churning nodes of the same addresses. It should then assert that the simulator's count of calls on closed handles stays at zero. The simulator test should pin down that counter and the lowest-free-number reuse, so that a reused number is not counted as closed.